When XDG_RUNTIME_DIR is unset or not private to the user, the simulator registry falls back to a folder under the temporary folder. If TMPDIR names a folder that does not exist, that fallback lands in the root folder. A relative XDG_RUNTIME_DIR is also accepted, so the registry location moves with the current folder. The registry should always live at an absolute, stable place: the session's runtime folder or a real temporary folder, with /tmp as the last resort.

Today registryPlace() takes XDG_RUNTIME_DIR whenever it is non-empty and opens as a private folder. Otherwise it builds the base from QDir::tempPath() plus "/runtime-" and the user name. QDir::tempPath() gives an empty path when TMPDIR names a missing folder, so the base becomes "/runtime-<user>", a folder in the root. Separately, a relative XDG_RUNTIME_DIR passes the emptiness test and resolves against whatever the current folder is, so two CLI invocations from different folders would not find each other's simulators.

I will stop relying on QDir::tempPath() and add a small helper. It accepts TMPDIR only when it is an absolute path that canonicalises to a non-empty path and that stat() reports as a directory. In every other case it returns "/tmp". I use stat() directly rather than another Qt call so the check is exact and does not print warnings, in keeping with the existing note that the CLI prints nothing it did not mean to. The XDG_RUNTIME_DIR check changes from "non-empty" to "absolute", and the comment notes that a relative name counts as none. An empty string is not absolute, so the old empty case is still covered. KORVEX_SIMULATOR_DIR keeps taking priority. A test should pin down three cases: TMPDIR set to a missing folder, TMPDIR set to a relative path, and a relative XDG_RUNTIME_DIR. Each should yield a base under /tmp, never one in the root folder.